When a run keeps a run record, every input file listed in it has to be read once in full to compute its SHA-256 digest. Today that happens one file at a time on a single thread. For the climate rasters it happens right in the middle of the per-day check, so a long run spends a long serial stretch hashing hundreds of rasters while the run's other workers sit idle. I want input digesting to use the run's workers in parallel. The record must still list inputs in the same order as now. A file that cannot be read must still fail the run, naming that file.

Right now `RecordInput` calls `RunRecord::AddInputFile` for each input. That call checks whether the path is already listed and, if not, runs `Sha256OfFile` inline, returning false when the read fails so that `RecordInput` fails the run. `CheckClimateOfAllDays` calls it after each successful `CheckInput`, so hashing is interleaved with checking, serial, and on one thread. `RunDays` does the same for the three or four integer rasters. The cost is the full read of every file, and the run already has a worker pool sitting unused at this point.

I'll replace it with a batch entry point that takes a list of what/path pairs. It skips paths the record already lists, which covers files digested earlier from the rows the finiteness check read. It then hands one whole file to each task through `run.workers.RunTasks`. Each task writes only its own slot in a preallocated digest vector and read-flag vector, so no locking is needed. Appending afterward in index order keeps the record's order deterministic, whichever worker took which file. Hashing a single file in chunks across workers would only complicate SHA-256; one file per task parallelises well enough when there are many files. `RunRecord` loses the hashing and becomes just `Lists` plus `AddInputDigest`. `AddInputDigest` still guards against duplicates, so a path listed twice in one batch ends up recorded once.

Now the checking loop only collects the pairs, and the batch is recorded only if the run is still going. The first unreadable file in list order is the one named. Digests before it get added, and the ones after it are dropped, since the run fails anyway. `RunDays` needs to build its list, with the soil texture raster appended when pedotransfer is off. Tests should pin three things: the record order matches list order whatever the worker scheduling, a path that is already listed is not re-read or duplicated, and an unreadable file fails with its name.